Two plan-form test files each carry their own private helper for building an insurance line record, and the copies have already drifted: one fills in a benefit text and the other does not. I want one shared way to build these lines so the tests stay consistent and new tests can reuse it.

In the keyboard test, a `line()` function in an anonymous namespace fills a `TInsuRec` with a name, an amount and a fee. It also fixes the term to 终身, pay term to 20年, method to 年交 and `InsuChar` to "22". The PlanForm test has a near-identical `line()` that additionally sets `Benefit` to a 身故保障 list item built from the amount. Keeping two copies invites more drift. So I'll move the builder into a shared test header, `plan_lines.h`, as `PlanLine(name, amount, fee)`, and replace every call site in both files. In the PlanForm file the anonymous namespace stays because `rowCount` still lives there.

The main edge case is `Benefit`. The PlanForm tests, and probably the saved-plan and preview checks, were written against a line that carries it. The shared helper should keep that field. I still need to check that the keyboard test doesn't depend on `Benefit` being empty. The existing assertions, such as the 合计：1500.50元 total and the equal-lines delete case, should pass unchanged.